Loading a FEN position ignores its halfmove clock, which is the fifth field. The count of plies without a capture or pawn move always starts from zero. As a result, a position handed to the engine near the 75-move limit does not draw when it should. Each caller that cares has to parse the clock and set it separately. Loading a FEN should take its clock into account on its own.

Today carregaPosicao resets the game, then reads only the board, the side to move, castling and en passant. The halfmove clock is dropped. The command-line driver works around this with its own relogioDaFEN plus a call to setLancesSemCaptura after carrega, and the tests set the count by hand. I want the loader to own this. I will read a fifth token after enPassant and apply it after every validity check has passed, so a rejected position never half-sets state. The field stays optional, like the ones before it. I accept it only if it is non-empty, at most four characters, and all digits. That keeps std::stoi clear of a sign, an overflow or an exception, and anything else falls back to the zero that reinicia leaves.

With the clock handled in the loader, the driver's helper and its extra call can go. The draw tests can feed "148 80" and "149 80" straight into the FEN. A test should confirm that a clock of 148 reaches FIM_75_LANCES after two plies, that 149 still lets a mate stand, and that a pawn move resets the count to 0.